When a stage or signal-file row of a study is refused by the database during a save, today the save goes on and the row is queued to be retried at the next start, where it is refused again every time. A refused row should fail the save with a clear message.

Right now SaveStudy calls WriteStageRow, which hands back a mode through an int reference. A mode other than zero sends the row to the pending file, with a StageEnd marker after it. ReplaceFileRow catches a CDBException, reports it, and appends the statement to the pending SQL. That deferral suits a transient failure. It does not suit a refusal from a constraint, from text longer than its column, or from a trigger, because the same statement gets refused at every later start. So I want a small StoreStageRow that only executes InsertStageRow, returning the new key from the first result row or 0 if there is none, or executes UpdateStageRow and returns the existing key. It does no queuing, so any exception reaches the caller.

In SaveStudy I wrap both the stage store and the file-row write. Each failure becomes a SaveFailure that names the row, using kStageRowRefused or kSignalRowRefused. The message is replaced by the "database file gone" text when IsSameDatabaseFile says the file changed. ReplaceFileRow loses its catch. New file rows go through RecordCheckedSignalFile directly. Tests should pin down that a refused row fails the save with that message and leaves nothing pending.